The logic that replaces a file the user may have set up by hand currently lives only inside ReplaceCaFile. That logic follows a symbolic link so the link survives, keeps an existing file's permission bits, and undoes umask narrowing. Other files the user may hand-edit need the same treatment. The wanted outcome is that this behaviour is shared and reusable, while CA database replacement behaves exactly as it does now.

Today ReplaceCaFile does everything itself. If the given path is a symlink, it resolves it with std::filesystem::canonical and writes to the target. It stats the target, and when that is a regular file it reuses the file's permission bits; otherwise it uses kPublicFileMode. It calls WriteFileAtomic, then chmods the result back to the saved mode if the umask narrowed it. The WriteFileAtomic error text decides the result: a message starting with "cannot create temporary file" maps to kOpen and anything else to kWrite. Nothing here is CA-specific except the default mode and the mapping to ReplaceFailure. So I'm moving the body into a util/files helper, ReplaceFileKeepingMode, which takes the default mode for new files and reports the error string. ReplaceCaFile shrinks to calling it with kPublicFileMode and mapping the error. The <filesystem> include then goes away here, and files.cpp needs <sys/stat.h>.

A copy at each call site would let the copies drift apart. Keeping the error-prefix contract and documenting it in the header lets callers still tell an open failure from a write failure. Edge cases stay as they are. A broken symlink whose canonical fails is written at the link path itself. A non-regular existing target gets the new-file mode and no chmod. Tests should pin down several things: a symlinked file is replaced while the link stays, an existing 0640 file keeps 0640 under a restrictive umask, a new file gets newFileMode less the umask, and an unwritable folder yields kOpen.